Several source files, including the one that builds the PDF/email panel of the print-choice form, were laid out for a wider line length than the project now uses. Many lines run past the current limit. Anyone who runs the formatter on one of these files gets a pile of unrelated reflowed lines mixed into their real change, which makes review harder. The affected files should be brought into line with the project's current formatting so that formatting them again changes nothing. Program behaviour must stay exactly the same.

The setup code in `FrmSceltaStam::CreaPannelloPdfEmail` and `CollegaEventiPdfEmail` works correctly. It builds the general grid with `Righe`, fills `CboEmailToNum` and `CboEmailTipoNum`, creates three `QGroupBox` pages in a `QStackedWidget` with their radio buttons and text fields, adds the "Dove salvare" group, builds the button rows through the `bottoni` lambda, and binds click handlers from the `clicks` table. The trouble is only layout. Many statements run past the column limit the project now uses, for example the `r.aggiungi` call with the "Percorso file per pdf" label, the `OptPEDove.Aggiungi` lines, and the `OptPETipoInvio` line inside the loop.

The cause is a narrower limit, not a bug. Code formatted for the old width doesn't match what the formatter produces now. So any edit to these files drags along reflowed lines that have nothing to do with it. The same drift shows up in other files: the client list search fields table, the column-print dialog's radio buttons and font dialog call, the client history SQL builder, and a test that inserts documents. They all need the same pass at the same time, or the problem just moves elsewhere.

I could hand-wrap only the worst lines, but that leaves the code not matching what the formatter would write, and the next run would reflow it again. Running the configured formatter over each affected file is the only result that stays stable. That means accepting its choices even where they look a bit odd. The `PicEmailAttiva.Aggiungi` assignment, for instance, now breaks after the `=` and fits the call on one line, where before it broke inside the call. Some changes aren't obvious from line length alone. The `testi` pairs and the `clicks` table of `(QWidget*, Gestore)` pairs no longer fit two entries per line, so the formatter puts one entry per line. The `bottoni` lambda body shifts right because its declaration now breaks after the `=`. I keep all of that as the formatter emits it rather than adjusting by hand.

Since every edit only moves whitespace and line breaks, I need to watch for anything that could change tokens. String literals are the main risk. In the test, the long `QStringLiteral` with the `Insert Into %1 ...` statement is made of adjacent literal pieces. Those must be carried over whole, with the same `%N` placeholders and spacing inside the quotes, so the concatenated SQL stays identical. The same applies to the `+`-joined pieces in the client history `sql` string and to the warning text about the predefined printer in the column-print dialog. The formatter doesn't split literals on its own. I still compare the text between quotes before and after.

Nothing else should change. No identifiers, control-flow changes, or added includes belong here. Order matters too: the `clicks` table and the `testi` array are walked in order, so entries must keep their sequence even though they now sit one per line. The `for (int j = 0; j < (c == 0 ? 4 : 5); ++j)` loop and the `setEchoMode(QLineEdit::Password)` call on `txt(1015 + b)` keep the same meaning.

No new behaviour needs a test. The checks that matter are that the project and its tests still build, and that the existing tests still pass with the same results, including the letters-of-intent totals test whose loop header was rewrapped. The firmest check of the goal is running the formatter again over these files and confirming it changes nothing. Any further diff would mean the configuration and the code still disagree.